When rpm fails an install or erase because of a problem it lists, such as a package needing more inodes on a filesystem or a payload digest not verifying, the user's line does not say why. rpm gives those problems on standard error as tab-indented lines with no "error:" prefix, and only "error:" lines are kept as the reason today. So the user's line says nothing useful, or only gives a generic rpm error. The failure line should carry rpm's actual reasons, each said once. It should stay short when rpm lists many of them, and it must not depend on a log existing.

Today the stderr callback set up in output_to_log prints every line to the log. It keeps a line in g_last_error only when the line starts with "error:", and adds lock_holder_of(line) to it. So only the last such line survives. error_lines, which works over a whole stderr text, likewise joins only the "error:" lines with "; ". rpm reports transaction problems differently, though. It writes a header and then one problem per line, indented by a tab and with no prefix. Typical problems are "installing package ... needs 3 more inodes on the ... filesystem" and "package ... does not verify: Payload SHA256 ALT digest: BAD". Those lines never reach the user's line, and they are exactly the reason the install failed.

I want one rule, reason_in, that decides what a stderr line contributes. An "error:" line counts as it does now, still with the lock holder appended. A line starting with a tab counts with its leading blanks stripped, and a blank-only tab line gives nothing. Everything else stays out: the distribution's warning about running rpm, progress output and scriptlet warnings. Scriptlet warnings are a case to be careful about. I am fairly sure they do not begin with a tab, but I should confirm that before I rely on it. Checking only the first character keeps the rule narrow. Matching known phrases like "needs" or "does not verify" would break with every rpm version or locale.

Keeping only the last line is wrong once there are several problems. A disk-full transaction can list one line per package, and the same text can come back more than once. So I collect the reasons in a vector, in order, without duplicates, through add_reason using std::find. That needs the algorithm header. For the user's line I join them with utils_some_of, which shows the first three and says "and N more". It already does that for names but always joins with ", ". I am giving it a separator argument that defaults to ", ", so existing callers keep their output, and I pass "; " here to match the old joining in error_lines. The streaming callback rebuilds g_last_error from g_reasons on every line. That is cheap, and the value stays correct whenever rpm stops. g_reasons is cleared alongside g_last_error at the start of each run, because both are thread_local and outlive a single call.

error_lines switches to the same add_reason and utils_some_of, so query failures and install failures describe rpm's stderr the same way. The line for a query failure may now include tab-indented problems too. That seems right, but callers that build on error_lines still need a look.

Tests should pin down a few things. A tab-indented inode or digest problem reaches the failure line without its indentation. "error:" lines keep the lock holder text. A repeated line appears once. A fourth distinct reason shows up as "and 1 more" with "; " between the others. A leading distribution warning and scriptlet warnings never appear. Existing callers of utils_some_of should still produce ", "-joined output.